Two benchmark sources each carry their own identical canvas double that counts drawing calls, differing only in the client size they report. Keeping these copies in step is error-prone, and any new painting benchmark would need a third copy. I want one shared call-counting canvas in the common bench doubles header, able to report whatever size each benchmark needs.

Right now the shot chart benchmark and the graph painter benchmark each define a CountingCanvas inside an anonymous namespace. The two classes are the same: text is 16 pixels high and 7 per character wide, calls is bumped on DrawText, MoveTo, LineTo, SetPen and FillRect, and the colour and font setters do nothing. The only difference is that ClientSize returns each file's own kSize, which is 800 by 300 in one and 800 by 600 in the other. The header that already holds NullSurface and NullClock is the obvious home for it.

Since the size is the one thing that differs, I take a CanvasSize in an explicit constructor and keep it in a private member. A template parameter or a global would be clumsier. Each benchmark then builds CountingCanvas canvas(kSize) and includes the header. The header needs base/canvas.h for Canvas and related types, and <cstdint> for the std::int64_t counter. The benchmarks' per-iteration call counters should report the same numbers as before. It is probably worth a look whether string_view is reachable from the header's existing includes.